The x87 long double reference for fish income is written out separately in the benchmark, the fuzzer and the comparison test, and the copies have drifted. All three should measure and check against one identical reference, so a disagreement always means the same thing.

Today each of the three places sums the fish group in long double over CatalogueGroup(TGroup::Fish), but not identically. The benchmark wraps whole-value products through uint32 before widening. The fuzzer and the test multiply count by row.WholeValue() as signed int32, which is undefined behaviour if it overflows; with fuzzer counts reaching 999999 it probably can. The code differs in shape too: the benchmark's function takes a pointer, the test's takes its Fish array, and the fuzzer has no function at all but sums inline. So a fuzzer abort and a benchmark number are not judged against the same reference.

I want one function in a header under tests that all three include in place of Catalogue.h. It must accept every caller's argument, probably a pointer that arrays decay to, and use one agreed whole-value product. The fuzzer and test then call it and drop their own loops. A test should check the shared reference against CalculateFishIncome on counts at both ends of the -99999 to 999999 range, so overflow behaviour is covered.